Several test files each keep their own private list of FG_* parameter id constants, such as FG_WIDTH = 100, FG_TIMEOUT = 600, FG_GBE_CAMTYPE = 11011 and FG_AREATRIGGERMODE = 300200. The lists overlap heavily and are copied by hand. If one copy drifts from the real id, a test can quietly check the wrong parameter, and every new test means copying the table again. I want one shared definition of these ids that every test file uses, so each value lives in a single place and the tests read exactly as they do today.

Right now this test file opens its anonymous namespace inside velm::test with about forty constexpr std::int32_t constants. They run from FG_WIDTH = 100 through FG_TRIGGER_OUTPUT_EVENT_SELECT = 300242 and cover trigger, pulse-form generator, LUT/processing, generator and geometry ids. At least two other test files carry their own versions of the same kind of list. One holds FG_FORMAT, the camera status ids, the applet ids, FG_HAP_FILE and the full FG_GEN_* set. Another holds a short subset that includes FG_TRIGGER_FRAMESPERSECOND = 90 and FG_PROCESSING_GAMMA = 300003. Each list only has the ids that particular file happens to use, so the same number is typed again in every file that needs it.

The copying is the real problem. There is no single source of truth, so a typo in one file goes unnoticed. A test would just poke the wrong parameter and fail for a confusing reason, or worse, pass anyway. My plan is to move the ids into one shared test-support header, tests/support/ParameterIds.h. It will be a superset of every local list, with the constants inside a namespace named id. Each test file then includes that header and adds a using namespace id inside its anonymous namespace, so the existing uses of FG_WIDTH and the others resolve with no further edits. I could instead include the library's own public parameter header, if it has one. But the tests deliberately pin the numbers themselves, and I would rather keep that independence than couple the tests to the id definitions they are meant to check. Putting the constants in a named namespace keeps them out of velm::test as a whole, and each file only opts in where it needs them.

There are a few edge cases to handle while merging. The shared header has to hold the union of all the lists. Every name that appears in more than one file must carry the same value everywhere, and I will check that as I combine them. The using-directive sits inside the anonymous namespace, but its names are looked up as if declared in an enclosing namespace, so a file that still defines a same-named local constant would silently hide the shared one for unqualified uses of that name. That means each local block has to go completely, not just in part. The includes of std::int32_t also need a look, so the header pulls in <cstdint> itself and does not depend on what the including file happens to include first.

Beyond the three files I know about, other test files probably carry similar FG_* lists, and they should be moved over the same way. The comment "// FG_* ids." in one file will sit above only the using-directive. It still reads sensibly, though I might reword it. Any helpers in these files, such as the process() string builder here, stay untouched.

This is a test-only refactor, so nothing new needs a test of its own. The guarantee I want is that every affected test compiles and gives the same results as before, which shows the shared values match the old local ones. A small static_assert spot-check of a few well-known ids in the header, such as FG_WIDTH equal to 100 and FG_GBE_CAMTYPE equal to 11011, would help stop the central table from being edited by accident.